When the database sheet saves and shrinks the land or enemy lists, the stage that is open in the main window can still name entries that no longer exist. The main window may redraw that stage before the sheet closes, so it has to be tidied against the new lists straight away.

PROP_DATABASE::Save applies every page to the database and marks each page for refresh, then goes on to write the files. Nothing in that path touches g_Stage. So if a page has just cut g_LandList or an enemy list, the current stage's map chips and placed enemies still carry indices past the new ends. The sheet is still open at this point, and the main window can repaint behind it. That repaint would read those stale indices. Closing the sheet is too late to fix it, so I want the stage tidied right here, after the applies and before anything can draw.

cStage::Normalize already clamps the stage against g_Database and, with the group and end-condition changes, now works against the stage's own size and group count. Calling it is therefore enough. I only do it when g_StageEditState.m_bStageOpen is set, because without an open stage there is nothing to tidy. That means including EditState.h and Stage.h. A test should shrink the land list through the sheet while a stage painted with higher lands is open, then check that the editor survives a redraw.